Two clean-ups running at once can lose each other's changes to the saved last scan. This happens whether they are two batches in this process or separate processes. Each one rewrites last-scan.json from its own view, so items that the other moved can come back as still present. A write that is killed part-way also leaves temporary files behind. Updates to the program's state files should never clobber one another, and leftovers should be tidied up.

Right now the session's header says its methods take no locks and relies on the app to keep scans from overlapping plans and moves. That only holds inside one process, and only as long as the app gets it right. `save` writes last-scan.json through `WriteFileDurable` with a fixed temporary name. Two writers therefore race on the same temp file. A read-modify-write of the last scan after a move also has no guard, so one batch's change overwrites the other's. The store is to take per-item locks and offer a data-folder lock, `LockDataFiles`, so I'll use that lock for every state-file write. I won't invent a separate mutex, because a mutex would not cover other processes.

Taking moved items out of the last scan and re-measuring the items that contained them has to happen as one step under that lock. So I'm adding `markCleaned`, plus a `saveLocked` variant that it and `save` share. Each write gets a random temp suffix so concurrent writers never share a file. When a session opens, `removeStaleTemps` deletes last-scan temp files under the lock, because any temp file found then belongs to a writer that was stopped. The store documents that the data lock is taken only inside an item's lock, so `markCleaned` must not hold it while taking item locks. Tests should run two `markCleaned` batches concurrently and check that both removals survive. A second test should check that a stale temp file disappears when a new session opens.